The main window's work-log menu entry does nothing yet. There is no window that shows the logged work. Users want to open the work log from the menu, and the script driver should be able to reach it by name like any other window. That way the log can be viewed and tested the same way the other windows are.

The Vantrel class owns every window. It creates each one lazily through get() the first time something touches it. A factories_ map lets the script driver look windows up by name, and the destructor resets the windows in the reverse order of their creation. The log form now exists under worklog/, and mnuLog is being wired to call workLog().view(). So the program object needs to own a LogForm like the others. I'll add a workLog_ unique_ptr and a workLog() accessor built with get(). I'll also register "frmLog" in the factory map so form("frmLog") creates it on demand.

workLog_ is declared last, after reminder_. That means it should be reset first in the destructor, before reminder_, to keep the reverse-order rule. The destructor already clears every form's observer before any reset, and nothing here changes that. A test should check a few things: form("frmLog") returns the same instance as workLog(); clicking mnuLog shows it; and closing the program with the log open tears it down cleanly.